Triple DES in the library and the des3 command works only from a raw key and IV today. Users who already have files made with `openssl enc -des-ede3-cbc -pbkdf2`, or who want to hand such files to openssl, have no way to work with them. We need passphrase-based triple DES that matches openssl's salted PBKDF2 format byte for byte, in both directions. It should take openssl's iteration count and digest choices and keep the derived key material from lingering in memory. Bad parameters, and wrong passphrases detected through padding, should give clear errors.

Right now the public header gives triple DES only as des3Encrypt and des3Decrypt over a caller-supplied key, plus des3RandomKey. Nothing turns a passphrase into a key. Nothing produces or recognises the "Salted__" envelope that openssl enc writes when given -pbkdf2. So a file made by `openssl enc -des-ede3-cbc -pbkdf2` cannot be read, and nothing we produce can be read back by openssl without someone hand-deriving a key.

The format is fixed by openssl. It writes the 8-byte magic, an 8-byte salt, then CBC ciphertext. Key and IV come from one PBKDF2 run over HMAC with the chosen digest, sha256 and 10000 iterations unless told otherwise. That one run yields 32 bytes: the first 24 are the key and the last 8 the IV. I do not want two derivations or a separately supplied IV, because then the output would not match openssl. So I expose the defaults and sizes as constants and keep des3KeyFromPassphrase down to exactly that one derivation. The 32 bytes live in a move-only Des3PassphraseKey that wipes itself when destroyed, moved from or assigned over. It is not copyable, so a secret never has two owners. key() and iv() give fixed-size spans into the same buffer, and bytes() exposes all 32 for the derivation to fill.

For the envelope I split out small pieces. des3SaltedHeader builds the 16 bytes from a salt. des3SaltFromHeader pulls the salt from data that starts with a whole header and returns false without touching the salt otherwise. des3RandomSalt draws from the OS entropy source and reports std::errc::io_error when that fails, as des3RandomKey already does. The command's stream path probably wants these pieces rather than the one-shot calls, so they are public. Encryption has a random-salt overload and a fixed-salt one. The fixed-salt one exists only for known answers and I will say so plainly. Decryption has a throwing overload and a noexcept one that reports through an error_code.

Edge cases follow openssl's own limits. Iterations of zero or above 2^31 - 1 are invalidInput. So is a passphrase of 2^31 bytes or more, since libcrypto takes an int length, and so is a digest name libcrypto does not know. An empty passphrase stays legal, because openssl accepts one. On decrypt, missing or short header data is invalidInput. Bad padding is decryptionRefused, which also covers a wrong passphrase, digest or iteration count. I have to document that roughly one wrong passphrase in 256 yields plausible padding and garbage, just as openssl does.

Beyond the header, the implementation file needs the derivation against libcrypto's PBKDF2 and digest lookup. The des3 command gets a passphrase mode with file, environment and prompt sources (never the command line itself), plus --iter and --md. It must refuse to mix that mode with key/IV options. Its help text should also explain --raw versus single-line Base64, matching `openssl enc -a -A`.

Tests should pin the format: known-answer vectors for a fixed salt and passphrase, produced by openssl at the default settings and at a non-default iteration count and digest. They should also cover round trips through the random-salt path, and that a header is exactly the magic plus salt. For failures: rejection of a truncated header or wrong magic, of zero iterations and of an unknown digest. A wrong passphrase should usually give decryptionRefused. The error_code overload should report the same codes without throwing, and a moved-from key should be zeroed.